Several renderer classes still hold OpenGL objects (vertex arrays, buffers, textures) as raw GLuint names. Each one frees them by hand in its destructor, and Skybox also hand-writes its move operations. The particle system is one of these classes. The pattern is repetitive and easy to get wrong. It is easy to leak a name, free one twice after a copy or move, or forget to zero a member. We want these objects to own their GL names so that freeing happens automatically and correctly, and the destructors become trivial. The constructor, update and draw code should keep behaving exactly as they do now.

ParticleSystem currently keeps four raw GLuint members: vao, positionBuffer, indexBuffer and instanceBuffer. The constructor fills them with glGenVertexArrays and glGenBuffers. The destructor deletes all four by hand and then zeroes them. update binds instanceBuffer to stream the live positions and colours, and draw binds vao before glDrawElementsInstanced. Geometry, Skybox and HeadsUpDisplay follow the same manual pattern. Skybox even carries a hand-written move constructor and move assignment just to shuffle names around safely.

The root problem is that nothing in the type system says who owns a GL name. A raw GLuint copies silently. If ParticleSystem were ever copied, two destructors would delete the same buffers. Each class also has to remember every member in its destructor and keep that list in sync as members are added. Zeroing after delete in a destructor achieves nothing.

The framework already has owning wrappers that I can use in place of the raw names. They are GlBuffer, returned by generateBuffer(), plus generateVertexArray() and generateTexture(). Each one exposes the name through get(). I'll change the member types in the header to these wrappers. Each glGen call becomes an assignment from the matching factory, each bind uses .get(), and ~ParticleSystem becomes = default. I prefer this to writing a ParticleSystem-specific move and delete pair the way Skybox did. That approach would fix one class and leave the next to repeat the mistake. Shared wrappers make copying fail to compile and make moving correct with no extra code. Geometry, Skybox and HeadsUpDisplay move to the same wrappers, so the whole render layer follows one pattern.

Two details need care. Order of destruction used to be explicit: buffers first, then the VAO. With defaulted destruction, members are destroyed in reverse declaration order. Deleting a buffer while a VAO still references it is legal in GL, because the name is only orphaned until the VAO goes away, so the order does not matter for correctness. Still, I'll keep the declaration order sensible. The other detail is the GL context. The wrappers' destructors call glDelete* exactly where the old destructor did, so the requirement that the context still be current is unchanged. Callers that destroy systems after context teardown are no better and no worse off than before.

The header must change with this file. The member types become the wrapper types, and the header probably needs to include whatever declares them, which is likely framework/Gl.h. I should also check whether ParticleSystem declared copy or move members explicitly. If it did, they need to be removed or defaulted. If code elsewhere copies a ParticleSystem, it will stop compiling, and that is the intended outcome. The glBindBuffer and glBindVertexArray calls in update and draw keep the same targets and only switch to .get(), so behaviour is unchanged.

For tests, the useful thing to pin down is lifetime. After a ParticleSystem is constructed, its names are valid: glIsBuffer and glIsVertexArray return true once they are bound. After it is destroyed, those names are freed. If the wrapper is move-only, a static_assert that ParticleSystem is not copy-constructible catches any regression to raw names. A smoke test that constructs a system, calls update, and draws at a couple of eye distances confirms the instance upload and the draw still work with the wrapped names.